On the ucKarvex chart control, setting BaseStep or Delay to NaN stores NaN instead of a value in the allowed range, so later step and delay calculations misbehave. A NaN input should leave a usable, in-range value, and observers should still be notified.

Right now setBaseStep and setDelay pass the argument straight to std::clamp with limits 0 to 64000 and 0 to 60000. Clamp works by comparison, and every comparison with NaN is false, so a NaN argument passes through unchanged into m_BaseStep or m_Delay. Infinities are not a problem: positive infinity clamps to the upper bound and negative infinity to 0. Only NaN gets through, and anything that later divides by or waits on these values would inherit it.

I will check with std::isnan first and use 0.0f for NaN. That is the lower bound, and it matches where clamp already sends out-of-range low values. I could instead ignore the call and keep the old value, but the setter always calls Notify afterwards, and I want that to stay as it is. Other float setters that use clamp probably have the same gap and need a look. A test should confirm that NaN becomes 0 for both properties, that the notification still fires, and that infinities and normal values clamp as before.